The "SYSLOG Select Port" dialog sets only the UDP side of reception: the syslog port, log folder, rows per list, allowed senders, Replay target and auto-start. The receiver can now also take syslog over TCP and over TLS, but a user has no place in that dialog to turn them on. The dialog should let users enter a TCP port, a TLS port, and the TLS certificate and key files. Every Start shows the dialog, so these values belong there with the rest.

The dialog header today declares the labels and line edits for the port, folder, rows, senders, Replay address and port, and the auto-start box. It exposes accessors like replayPortEdit() so tests can reach the fields. The header comment lists exactly those fields. ReceptionSettings now carries an optional tcpPort and tlsPort plus tlsCertificate and tlsKey, and nothing in the dialog feeds them. So the gap is purely on the dialog side.

In the header I declare a label and a QLineEdit each for the TCP port, TLS port, certificate and key. I add public accessors tcpPortEdit(), tlsPortEdit(), tlsCertificateEdit() and tlsKeyEdit() beside the existing ones. I also rewrite the class comment so it names the new fields. I keep them as plain line edits, like the Replay port, rather than spinboxes. An empty port then means "off", which matches the optional port in ReceptionSettings. The client CA stays out of the dialog for now. That keeps the form small.

In the source file, the two ports share a grid row, with certificate and key on the rows below. The problem label and buttons move down to rows 12 and 13. prepare() fills the fields from PortSettingsFields and sets their labels from new UiText ids. accept() copies them back. PortSettingsFields and the validation code probably need new members and checks; those still need a look. A test should open the dialog, check that the edits show the stored values, and check that OK writes them back. It should also check that empty ports keep TCP and TLS off.